Trimming a password currently leaves a readable copy of short passwords (up to seven characters) behind in stack memory. Longer texts are wiped when freed, but a short text kept inside its string object is never cleared. Every password passes through Trim, whether read or typed, so after trimming no copy of the text should remain in memory.

Trim finds the first and last non-space characters and returns text.substr(...). The comment I am adding says substr produces a plain string first and only then the SecretText. For a short password that plain string holds its characters inside the object itself, in the small-string buffer on the stack. SecretText's allocator wipes heap memory, but it never sees that buffer, so the trimmed password stays in stack memory after the call. The fix is to build the result directly with SecretText's (string, pos, count) constructor, so no intermediate plain string ever exists. The all-blank case still returns an empty value.

The test needs to catch what the old code left behind. Trim runs inside a noinline helper that first reserves about 4 KB of volatile stack. The result is constructed into a static slot, so the result itself is not on the stack. Nothing else is called before the scan. The test then searches 16 KB below the caller's frame for the bytes of "-9qZ" and expects zero matches. It also checks that the trimmed value is "Zq9-9qZ", seven characters with the padding on each side removed, to confirm the behaviour is unchanged.